Two places resolve which process owns a PulseAudio sink input, each in its own way: the PulseLoopback stream callback and the default-sink PID listing. Both fall back from the stream's process id to its client record. This duplicated rule should live in one place, so the two cannot drift apart in how they treat native PipeWire clients.

Today the PulseLoopback sink-input callback calls pulse::stream_process_id on the proplist. If that yields nothing, it checks info->client against PA_INVALID_INDEX before looking up the client record. The listing code in the pulse helpers does the same thing with its own local Stream struct. Both carry the same comment about native PipeWire clients. A shared helper, stream_owner, taking the whole pa_sink_input_info fixes this. It returns either a pid or a client index, never both, and neither when there is no pid and the client is invalid. I prefer that to just sharing the comment, because the "which fallback applies" decision then exists only once. The callback then branches on owner.pid, else owner.client, else returns.

The listing changes too. Its Stream struct gives way to the shared type. The "unnamed" test becomes client.has_value(), and the client lookup only runs for streams that have a client. A test should pin down three cases: a proplist pid wins over a valid client, a missing pid with a valid client gives the client, and PA_INVALID_INDEX gives an empty owner.